Two faults show up in the certificate plugin.

First, when the bureau-certificate download fails because the server answers with an error status or closes the connection, an error notice appears but the progress display stays stuck partway. It should reach its end and show the same text as the notice.

Second, deciphering an answer packet can disturb the certificates cached in the temporary folder, especially when the answer carries files with the same names. The next packet may then be sealed for the wrong certificate, or the certificates may have to be fetched again. Deciphering an answer should leave the cached certificates and the provider's other working files untouched.

In `TVACA::GetServerCert`, when `exchange.postRequest(code)` fails, the code builds the error with `tolvar::TComBuisin::EndMsg(ps::GetLastErrMsg(code))` and passes it only to `showError`. The last progress step before the post is `progress(50, ...)`. Whether the transport ends the progress on its own probably varies by failure, so for a 500 status or a dropped connection the progress can stay at 50 with an old message. I want to build the text once, call `progress(100, text)` and then `showError(text)`, so the download closes its own progress whatever the transport did. I could have tried to make every transport path end the progress, but the download owns this step, and ending it there covers every way the post can fail.

For the test, I loop over `bureau::Mode::Status500` with code 1003009 and `bureau::Mode::Close` with code 1003008. The expected text is `ps::GetLastErrMsg(code)` followed by "\r\n" and 66 asterisks. The test checks that the last notice equals that text, that `ps::giPCurrentPos` is 100, and that `ps::gsPCurrentMsg` holds the same text. It also checks that no packet is written, that the temporary folder is empty afterwards, and that `FinalCa` still succeeds. Each pass calls `InitCa` again, so state from one mode cannot hide a fault in the other.

The second fault is in how the base class unpacks an answer. Today `UnPack` writes the payload straight into the shared temporary folder, and the flow then empties that folder after deciphering. That cleanup also removes whatever else is there, including the cached `serverCert.dat` and `userCert.dat` and any working file of the provider. An answer entry that lands under one of those names could also replace the cached file. The fix is to give each received packet a private folder inside the temporary folder, created with owner-only permissions, and to remove only that folder when the call ends. I keep the base test's check that a link inside a deleted folder goes but its target stays, and move it to the `deleteFolder` test, since the flow no longer empties the shared folder.

The plugin test builds the situation on purpose. First `CaPacketEncrypt` runs on a source file that does not exist. That fails after the certificates are fetched, so they stay cached, with one post made and `serverCert.dat` equal to bureau B's certificate. Then an answer is deciphered that carries `serverCert.dat` holding bureau A's certificate, a bogus `userCert.dat`, a key entry and the payload. The deciphered output must match the plain text, and both cached files must be byte-identical to before. The cache tree should hold only those two certificates. FeedBackUp should hold the `.CA` and `.zip` under the date folder the payload's name gives.

The last part of the test pins down the consequence. The next `CaPacketEncrypt` must not post again, since the post count stays at 1. Its packet must carry the user's certificate and bureau B's certificate, and the envelope must open with bureau B and not with bureau A. After that the temporary folder is empty, because packing moves the cached certificates into the packet.

The plugin's header comment also needs updating. It should say that `serverCert.dat` is stored only once it passes the check, and that a received packet unpacks into a folder of its own that goes with the call.